The test data set returns Null for a field read once its cursor has moved past the last row. A real database cursor stays on the last record there, so summaries and footers that read data fields after the rows run out behave differently in tests. It should match a real cursor.

Right now TRowsDataSet::GetValue returns Null whenever RecNo is below zero or at or beyond Rows.size(). The engine steps the cursor past the end to detect EOF. Anything evaluated after that point, such as a summary or page footer memo that references a data field, therefore sees Null. A real data set would still show the last row's values. That makes the engine tests disagree with real use.

I will clamp RecNo into the valid range with std::clamp, which needs <algorithm>, instead of treating out-of-range as empty. A negative RecNo then reads the first row. Only an empty Rows still returns Null. That guard also has to come first, because with no rows the upper bound size()-1 would be -1, below the lower bound, and std::clamp would be invalid. A test should show that a field read after the master band finishes yields the last row's value, and that an empty data set still gives Null.